When a row's address never resolves, the JSON event stream disagrees with itself. The summary line for that row reports "ip": null, but the reply and state events for the same row report "ip": "", an empty string. A consumer parsing the stream has to handle two spellings of "no IP" depending on the event type, and an empty string looks like a real, if odd, value. Events should report a missing IP as null, exactly as the summary already does, so every record describes an unresolved row the same way.

Right now `ReplyEvent` and `StateEvent` always emit the ip field through `JsonString(a.ip)`. For a row whose address never resolved, `a.ip` is empty, so the output becomes `"ip":""`. `SummaryJson` already handles this case with an inline check: an empty ip becomes the literal `null`, and anything else is quoted. The inconsistency exists only because the event builders never got the same check. The most visible case is a state event for a row moving from "never answered" to "no address", because that transition happens without any ip at all.

I'll move the summary's inline conditional into a small helper in the anonymous namespace, next to `OrNull`, and use it in all three places. I won't reuse `OrNull`. It returns its text unquoted and is meant for numeric stats, while the ip has to be quoted through `JsonString` when present. A single helper keeps the three emitters from drifting apart again. The helper calls `JsonString`, which is defined after the anonymous namespace, so I need to check that a declaration of it is visible at that point, probably from the header. The CSV output or any other output path might have the same empty-ip issue, and that still needs a look. This change only touches the JSON builders here.

The summary output doesn't change, since it already produced null. The reply and state events now give null for an empty ip and the same quoted string as before otherwise. A reply probably can't arrive without a resolved ip, but routing it through the helper costs nothing. The test should build an `Accounting` with an unresolvable name, call `Sent(0, "", {})`, and assert that the resulting `StateEvent` text exactly matches `"ip":null` along with state "no address" and previous "never answered". The existing events test should keep passing unchanged with the quoted 127.0.0.1.